When memory runs out, the thread pool can end the process or hang instead of just having fewer threads. Starting a worker can fail with something other than a system error, such as running out of memory for the thread's start or for the error's message, and that escapes. Joining a worker in its destructor has the same problem. Stopping the pool in its destructor also needs memory, so a stop that fails part-way can leave workers waiting for work and then being joined for ever. The pool should start and stop cleanly even when memory is exhausted.

Today the thread_wrapper constructor catches only std::system_error around starting the std::thread. Starting a thread can also throw std::bad_alloc, for example while allocating the start state, and building a system_error's message can itself fail for lack of memory. Either of these escapes. The destructor's join has the same gap, and an exception leaving a destructor ends the process. Both places should catch everything: the constructor records m_created as false, and the destructor detaches. With that, the system_error header is no longer needed.

shrink_to runs from the destructor. It currently builds a local std::deque to swap the queue into, and a default-constructed deque can allocate. If that throws before the m_stopping flags are set and the threads are released, or before the waits are cancelled, the remaining workers wait for work and joining them never returns. I want shrink_to to be noexcept and to allocate nothing. When n is 0, I drain m_queue in place, moving out the front task, popping it and cancelling it, instead of swapping into a spare queue. This means cancel() now runs under m_mutex, so I still need to check that thread_task::cancel never takes the pool lock or calls back into the pool. Releasing the threads also changes: I pop m_threads from the back until its size is n, so each worker is released and joined one at a time. This probably reverses the order of release compared with a range erase. The declaration in the header needs the matching noexcept.

A test should make the pool's start and destruction meet memory failure and then check two things. First, the destructor returns, held under a watchdog so that a hang aborts at once instead of stalling the suite. Second, once it settles, the process's thread count is back at its baseline.